A run that ends up writing no catalogue entry leaves any earlier run's catalogue on disk untouched. This happens when every star is dark, when the very first entry hits a format fault, when the list is a table read the wrong way, or when the run is killed. Afterwards the stale file looks like this run's output, and whatever reads it next is misled. Once a run has opened its star list, no entry from an earlier run should survive it, however it ends. The user should be told when a catalogue was emptied. A missing catalogue should not be created, and a FIFO or a file the run cannot write or lock should be left alone. A run that cannot even open its list should still leave the old catalogue as it was.

The catalogue unit opens lazily, on the first entry. An existing file is opened for update without emptying, and on close it is cut after the last complete entry, so it holds exactly this run's entries. That holds only if at least one entry is written. With zero entries the unit is never opened, so nothing is cut. The end-to-end cases say so today: "an all-dead run leaves the catalogue as it was" and "a placement 1E5 leaves an existing catalogue as it was" both expect the file still to read `old`. That is the behaviour I want to reverse.

I could open and truncate the catalogue at start-up, but that is wrong in two ways. A run that cannot open its list would wipe a good catalogue for nothing. And opening a FIFO for writing at start would block until a reader appeared. Deleting the file is also wrong: it would lose links and permissions, and it would create a difference between "no file" and "empty file" where none existed before. So the cut happens at the run's end, and only once the list has been opened, for example from a begin hook. A small state on the writer side tracks this: idle, armed, open, done. The zero-entry path stats the name and cuts the file to length 0 only if it is a non-empty regular file that this run can open for writing and lock. It leaves a missing file, a FIFO, a device, a read-only file or a file held by another run as they are. That path must also run from the signal handler, so it uses only async-signal-safe calls.

The user should hear about it. At a normal or fatal end that actually removed bytes, the run prints "orblenz: no entry written; c.stc emptied" on stderr after any fatal report. A signal ending prints no such line. An already-empty catalogue prints nothing, since nothing was removed.

The edge cases map directly onto the cases I need. All dark with an old catalogue: the file becomes empty, the line is printed and the status is 0. All dark with no catalogue: none is created. All dark with an empty catalogue: it stays empty with no line. All dark with a FIFO catalogue: it is still a FIFO afterwards. Fatal reports at the first entry: the 1E5 placement, a 7-column table under --table, and a '#'-headed list read without --table, which also prints its hint. Each of these keeps its report and gains the emptied line, with status 134. SIGTERM after the list is read: the catalogue is emptied with no line. A missing list: the catalogue is unchanged.

In this test file I take the two old "as it was" cases out of the shared table and build a dedicated loop. Its rows carry a pre-state (none, text, or "fifo") and a signal. For the signal case the list itself is a FIFO. Opening its write end blocks until the run has opened the list, which gives me a dependable point to write the list and then send the signal. Then finish_orblenz collects the result. For the post-state, a FIFO is checked with stat and S_ISFIFO, a text post-state by reading the file, and "no post-state" by asserting the file does not exist.

Other pieces should move with this: the catalogue writer's header comment, which still promises that an untouched file survives, and probably the --check warning for lists with no star lines, since such a run now empties a catalogue. Those need a look alongside the writer.